The broker knows only one MQTT login (-u), the hub's own login, or anonymous access. Operators want named logins kept in the store, each limited to the topics it may publish on and subscribe to, so that several devices or users can share one broker without reaching each other's topics. These limits must hold for the client's whole connection and persistent session. That includes its will message and subscriptions kept from earlier. When a login is changed or removed while its client is connected, the broker has to judge that client again rather than let old rights linger.

Today handle_connect asks core_.check_login(connect) for a verdict. A kClient verdict carries nothing beyond that. may_publish_on looks only at subscribe_only_, broker-only topics and hub-only topics, and the Subscribe branch of handle() passes every filter to core_.subscribe unchecked. No login is tied to a connection, so nothing can restrict what a given user touches. Nothing can re-evaluate the client later either.

The core side is getting stored logins. check_login gains an out-parameter that returns the StoredLogin matched, and subscribe takes an optional TopicRights pointer. The connection's job is to hold those rights. I hand check_login a local shared_ptr. When the verdict is kClient and a login came back, I build a TopicRights from the login and the client id and keep it in Extras. Keeping it in Extras means connections without a stored login pay nothing. drop_unused_extras must then also keep the block while rights is set, or the rights would be freed after CONNECT. A private rights() accessor returns null when there are none. Null means unrestricted, which covers -u, anonymous and hub clients.

Enforcement goes where checks already happen. may_publish_on adds a test: when rights are held, the topic must pass may_publish. Subscribe passes rights() into core_.subscribe, which records only filters within them and reports the rest in the SUBACK codes. I chose a check inside may_publish_on over a separate check in handle_publish. That way the will, which is validated through the same function, is held to the login too.

Persistent sessions are the subtle case. A client reconnecting with clean_session false would resume subscriptions made under different rights. So before open_session I compute rights_grant(rights()) and ask the core to drop a session recorded under another grant. After the session opens I record the grant. The core erases the record when a session is discarded.

Logins can change while clients are connected. rights_hold(logins, unrestricted) lets the core's replace_logins judge each connection. Hub clients, subscribe-only clients and connections not yet connected always hold. A connection with rights holds only if its rights are still current in the table. A connection without rights holds only if access is still unrestricted. When a client fails, I set its rights to its login's new rights, or to empty rights if the login is gone, and return false so the caller closes it. The will is then judged against what the client may do now. In close() I move the will out before handing it to the core. If it may no longer publish on its topic, I log that the will is dropped and drop it. This relies on session_ still being set at that point, for the client id in the log line.

Tests should cover several cases. A stored-login client publishing outside its rights is refused. A subscribe to a filter outside its rights gets a failure code while allowed filters are granted. A will on a forbidden topic never goes out. A persistent session resumed under changed rights comes back empty, without session_present. When replace_logins removes or alters a login, the connected client is disconnected, and its will is published only if the new rights allow it. Anonymous clients are cut off once the first login appears.